The source files are formatted inconsistently. Include order and grouping differ from file to file, and some lines are far too long or break in odd places. We want one uniform style across the engine and CLI sources, so that reviews show real changes and not layout noise.

Right now the file lists its own header first and then project headers, in no fixed order. After that comes QCollator on its own, then the POSIX headers. Further down, strings.h sits in the middle of the standard C++ headers. The loop that fills listed with display keys and names is also written on one very long line. None of this changes behaviour. The issue is only that every file lays out its includes and its long lines differently. The cli and zipped_books files follow yet other patterns, which makes diffs noisy.

The plan is to apply a single formatter configuration across the tree instead of hand-editing each file. The order is the own header, then system C headers, then Qt and standard headers together, then project headers sorted alphabetically. Long statements get wrapped at the column limit, and one-line if/else chains get split. Because the same rule runs everywhere, the other engine and CLI files change in the same pass. Nothing in this file changes semantically. The collator, the sort and the HasForeignBytes check stay exactly as they are. Reordering includes can expose a header that relied on an earlier include, so the build has to succeed, and the existing tests should pass unchanged.